The host cannot look up the expression object behind a named expression of a part, and cannot delete an expression through its object tag. Code that needs to find and remove expressions by object therefore has no host support. Provide `EXP_ask_exp_tag_of_var` and `EXP_delete_exp_tag` with the documented return codes and fault names, so that callers and tests can rely on them.

The host's expression support works by name. `EXP_ask_value` evaluates a named expression of a part through `evaluateIn`, and `EXP_ask_formula` returns its formula. Nothing hands out the expression's object tag, and nothing deletes an expression given that tag. I add both, following the existing pattern. Each entry point calls `host::fault` under its own name before looking up any part. An unknown part returns `kInvalidTag`, which the header gives as 630001.

For the lookup I clear `*expression` to `NULL_TAG` first, so a fault or an unknown part leaves no stale value. A null or unknown name gives `NULL_TAG` with return 0. When the name exists in `p->expressions`, I take the object from `highestNamedObject` with `kTypeExpression`; that helper probably comes from the rules header I include.

Deletion gets only a tag, so I search every part's `objects`. A tag that is found but is not an expression returns `kInvalidTag`, as does a tag found nowhere. Otherwise `deleteEntity` removes it.

Tests should pin down:
- the `NULL_TAG` result for a missing name;
- 630001 for an unknown part, a non-expression tag, and an unknown tag;
- armed faults, with the out tag still `NULL_TAG`;
- that a deleted expression can no longer be found.